In the cover gallery, PageDown and PageUp move only one row of covers at a time, so going through a large collection by keyboard is slow. They should move a whole screen of covers and stay in the same column, as paging does in any list.

VistaGalleria is a QListView that shows the covers as a grid of cells that all share one gridSize. Its keyPressEvent passes the keys it does not handle to QListView, and in icon mode QListView pages by a single row. The fix is to override moveCursor for MovePageDown and MovePageUp only and send every other action, and any empty model, to the base class. The columns come from the viewport width divided by the grid cell width, and the rows from the viewport height divided by the cell height. Each is clamped to at least 1 so a tiny viewport cannot give a step of zero. The step is columns times rows, counted from the current row, taking 0 if there is none.

At the ends the jump can overshoot. Rather than clamping to the last or first item, which would change column, I step back by one row of covers at a time until the row is inside the model. The cursor then lands on the nearest cover in the same column. The header comment should mention the new keys.

A test with a few hundred covers should pin this down. It should check that PageDown from the second column stays in that column and lands about a screen further. The new current cover should be on screen. PageUp should come back to row 1. Repeated presses should stop near the last and the first covers.